When an upgrade drops and rebuilds tables, it saves their triggers in the companion "_权限与触发器.sql" file. A trigger restored from that file today does not come back as it was: the comment line we write above it ("-- 表 的触发器 名") sits in the same batch as CREATE TRIGGER, and SQL Server keeps everything before CREATE in a batch as part of the definition. Each restore therefore adds another comment to the trigger's stored text. The saved file should restore every trigger exactly as the catalog held it, and its layout should stay tidy.

Today TriggerBatch builds one batch per trigger. It writes a comment line naming the table and trigger, then the trigger's text as syscomments gave it, adds a line break if the text lacks one, and closes with "GO" and a blank line. The comment and the CREATE TRIGGER therefore share a batch. The server keeps whatever precedes CREATE in that batch, comments included, as the trigger's definition. After a restore, the definition differs from the one we saved, and the next save and restore prepends yet another comment.

The fix is to end the comment's batch before the trigger's text begins. The comment goes first, then a GO, then the text, then the closing GO. The trigger's batch then holds its text alone. I considered dropping the comment, or moving it after the GO that ends the trigger. Either would lose the label just where a reader of the file needs it. A separate GO costs only one line and leaves an empty batch of comments, which is harmless. The header comment in the .h file that describes KeptExtrasPart should say that a trigger's batch is its text alone, and why.

While I am in this code I want to settle the blank lines. At present each piece ends with its own "\n\n": the head, the grants section, each trigger batch, and the messages for unsaveable triggers. I would rather have each piece start with a "\n". A single `head` string, a line break followed by "-- " and the table and trigger name, serves all three cases. KeptExtrasHead then ends with a single "\n", and the grants section in KeptExtrasPart starts with "\n-- table 上的权限\n". Then nothing trails at the end of the file, and sections are separated by exactly one blank line. The two notices fold onto the head line after a "：": the one for a trigger with no text (probably encrypted), and the one for a trigger whose text contains a line that would split the batch. That keeps each notice to one comment line.

On edge cases: an empty `d.text` returns early, before `d.text.back()` is reached, so that call stays guarded. Text that already ends in a newline must not get a second one. In the splitting case every line of the text is commented out and no GO follows. Those lines then join whatever batch the next GO closes, which is harmless because they are all comments. Grants come before triggers within a table. I still need to check how each grant line in the grants string is terminated. If grants are not each followed by their own GO, the "GO" that now comes after the trigger's head would close them, which is fine. But I want to confirm that no statement ends up sharing a batch with a CREATE TRIGGER.

The rest is layout only, with no change in behavior. The long SQL string literals in ForeignKeysSelect, BoundSelect, GrantsSelect, TriggersSelect and TriggerTextSelect get rewrapped. So do the long Chinese messages in BlockedDropsMessage and KeptExtrasHead, a Dependent initializer, and a continuation comment in the header. The same goes for the RefuseBlockedDrops line in the main form. The note on PrintKept also changes to say the extras file is printed on an indented line of its own after the losses. I should check that PrintKept actually does that.

Tests should pin the exact bytes. For a trigger with text not ending in a newline, the result should be head, GO, text, a newline, and GO. For text that already ends in a newline, there should be no doubled line break. An empty text should give the single head line with its notice. Text containing a GO line should give the notice on the head line followed by every line commented, with no GO. KeptExtrasPart should open with the grants comment only when there are grants, and KeptExtrasHead should end with one line break. Ideally one test also runs a saved trigger back through the server and compares its syscomments text with the original.